The currency table code and at least two other domain table files each carry private copies of the same small statement-building helpers. The currency rate lookup and the security price lookup also spell out the same nested "latest row not after a date" sub-select by hand. These copies have already drifted: the currency lookup uses a literal named after the security price columns, and the two lookups name their date sub-select differently. I want one shared definition that every domain table uses, with rate and price lookups returning exactly what they return today.

Today `LuWhrg::GetRate` builds its query in three layers. An inner select takes the `MAX` of `LuWhrgKursDatum` for the currency on or before `DateOf(date)`. A middle select takes the `MAX` of `LuWhrgKursId` among that currency's rows on that date. The outer `LuWhrgKurs` table then restricts `LuWhrgKursId` to that key. The file-local helpers `ConditionColumn` and `AddMax` support this, and `ReadCurrencyId` uses `ConditionColumn` too. The security price lookup repeats the same structure almost line for line. The holdings file has its own `ConditionColumn` and an `AddAggregate` that takes the aggregate item type.

The problem is duplication that has started to rot. In the currency middle select, the master literal is called `Val_LuWPKursWhrgId`, an obvious carry-over from the security code. It works only because the name is used consistently within that statement. The security version registers its date sub-select under `Val_LuWPKursDatum`, while the currency version uses `Stmt_MaxDate`. Neither difference is a bug yet, but every fix would have to be made three times.

I'll move the helpers into one shared header of inline functions. `LuConditionColumn` replaces `ConditionColumn`. `LuAddAggregate` replaces both `AddMax` and `AddAggregate`, and I'm taking the aggregate-typed form because the holdings code needs `itSum`. A fixed-`MAX` helper would force a second function. On top of these sits one builder, `LuLatestRowKey`. It takes the table, key column, master column, date column, master id and date, and returns the finished key sub-select. I could also make the builder return the outer table already restricted, but the two callers differ there. The currency code opens a generic `CDbTable`, and the security code uses its own `LuWertpapierKurs` class with all fields added. So the shared piece stops at the sub-select, and each caller attaches it under its own `Val_…Id` attribute. Inline functions in a header avoid any link-time clash between the files that include it, and the old file-local definitions go away in each file.

Inside the builder, literals become generic: `Val_Master`, `Val_Date`, and `Stmt_MaxDate` for the nested date select. Each sub-select is its own `CStmt`, so I expect these names to resolve per statement. I should still check how nested statements resolve attribute and literal names, to be sure nothing collides with the outer `Val_LuWhrgKursId`. Table aliases `t1b` and `t1a` stay as they were. Moving the date truncation with `DateOf` into the builder keeps the rule that a time of day on the requested date does not exclude that day's rate.

Behaviour at the edges should not change. The early return with 0.0 for an inactive or empty table stays in front. If no rate exists on or before the date, the max date is null. The middle select then finds nothing, and the outer table presumably gets no row, as before. Several rates on the same latest date still resolve to the highest key. `ReadCurrencyId` changes only in calling the renamed condition helper. In the other files, every `ConditionColumn`, `AddMax` and `AddAggregate` call has to move to the shared names in the same step, or they will not compile.

A test should pin down the following for `GetRate` against a small set of rate rows. A date exactly on a rate date returns that rate. A date between two rate dates returns the earlier one. A date with a time of day still counts the same calendar day. A date before every rate gives the no-row result it gives today. Two rates on one date return the higher key's rate. Rates of another currency are ignored. The same cases for `GetKurs` would guard the security side through the shared builder. Comparing the generated SQL before and after would be a cheap extra check that only literal names differ.